When someone adds a dashboard section's screens to a flow for the first time, the screens go straight into the flow with no explanation of what flows are. New users end up with flow nodes they didn't expect. On that first use, the dashboard should show a sheet that explains flows. The screens should be added only if the user confirms. Cancelling adds nothing. A "learn more" choice should open the help article and leave the sheet open. After a confirmation, the explanation should not appear again. Clicking Add again while the sheet is up should not open a second sheet.

Today addSectionScreensToFlow takes a section and a flow and does the work at once. It returns early if there is no section or project. Otherwise it finds the section in m_sections, collects its screens, marks the section's flowStatus as loading, reloads the toggled sections and calls sendScreensToFlow. Nothing gates this on onboarding. The hints object already knows shouldShowHint and hideHint, so an "AddScreensToFlow" hint is a natural gate. I'll keep the existing two-argument entry point and have it forward to a three-argument overload with a skipsOnboarding flag. The confirmation path can then re-enter without showing the sheet again.

The showing logic gets its own helper that returns whether it took over. It returns false if the hint shouldn't show or the view isn't loaded, because there is nowhere to present a sheet. If a sheet is already up, it returns true, which swallows a second click. I hold the sheet in a QPointer so a dismissed, destroyed sheet reads as absent. On learnMore I open the article through m_services.openURL when it is set, otherwise through LinkPolicy, and I don't dismiss. Any other response dismisses the sheet. Only confirm hides the hint and adds the screens. The sections may have been rebuilt while the sheet was open, so I look the section up again by identifier through sectionRecord and fall back to the captured one. I pass true so the sheet cannot reappear.

The header needs the overload, the sheet accessor, the helper and the pointer member. The test should cover each response. Confirm should produce exactly one add request and hide the hint. Cancel should produce no request and leave the hint showable. LearnMore should open one URL and add nothing. A repeated click should return the same sheet. The test should also check the sheet's title and submit button text.